The zone drop-down on the Home dialog still cuts off its longest entries. Its list is widened to the widest zone name plus twice the scroll bar width, but that leaves out the item padding and the list frame. So in some styles the tail of a long zone name is clipped or elided. The offset drop-down already opens wide enough to show every entry whole. The zone list should do the same: every entry readable in full, while the field itself keeps its place and width in the dialog.

Two combo boxes in THome widen their drop-down lists so that long entries fit. In createControls, ComboBox1 takes the widest item text measured with the view's font metrics. It adds item padding from PM_FocusFrameHMargin, twice PM_DefaultFrameWidth for the frame, and one PM_ScrollBarExtent, then sets that as the view's minimum width. In createZoneRow, ComboBoxZone does the same measuring, but it adds only two scroll bar extents. It also uses the combo's style, not the view's. That figure is a guess. Whether the entry fits depends on how the padding and frame compare with a second scroll bar width, which changes from style to style. This is why zone names can get clipped while the offset list is fine.

Fixing only the zone arithmetic would leave two copies of the same measuring logic to drift apart again, which is how this bug probably came about. Instead I'll pull the ComboBox1 calculation into a small helper in the anonymous namespace, next to makeCheckBox. It takes a QComboBox and sets the minimum width of its view, and both call sites will use it. I'll keep the ComboBox1 version because it accounts for every part of the popup row. The explanatory comment moves onto the helper and now mentions padding, frame and scroll bar.

Call order matters. The helper measures box->count() items, so it has to run after the items are added. For ComboBox1 it still runs after addItems and setGeometry, as before. In createZoneRow it takes the place of the old calculation after the completer setup, so the zone items should already be there, but I still need to check that the list is filled before that point. An empty combo just gets a width made only of padding, frame and scroll bar, which is harmless. Setting only a minimum width on the view leaves the field's own geometry alone, so the combo keeps its place and width. The completer popup is a separate view and isn't affected.

A test should open or inspect both combos and check that each view's minimumWidth is at least the widest item's horizontal advance plus the padding, frame and scroll bar metrics from the view's style. It should also check that each combo's own geometry is unchanged, for example ComboBox1 still at 63, 81 with width 121. A check that the zone and offset lists use the same formula would catch any future drift.